The user library keeps a counter of modifier-key queries in its shipping code only so that tests can read it. Its private header is also open to the testing hooks. Counting should happen only when tests ask for it. The header should serve the library alone, so test needs stop shaping production internals.

Today QueryModifiers bumps a global atomic, ModifierQueries, on every call. UserPrivate::ModifierQueryCount exposes that atomic, and the private header declares it. UserTesting::ModifierQueryCount reads the count through that private header, which is why the header's opening comment names platform/testing as a consumer. The library therefore owns a test-only counter and leaks a private include into the test hooks. I'd rather invert this. The library calls an optional hook, TestProbes::ModifierQueried, declared in testing/Probes.h, and only when the hook is present. The testing source defines the hook and owns the atomic. I prefer this over keeping the counter and just moving the accessor, because it takes the counting out of the library's own code. Production pays only a null check, assuming the probe is weakly declared, which still needs a check in Probes.h.

After that, the declaration comes out of the private header and its comment narrows to the library alone. The testing file drops its include of UserPrivate.h. UserTesting::ModifierQueryCount must keep returning the same relaxed-loaded count, so existing tests that count round trips keep passing. A test should pin that one QueryModifiers call raises the count by exactly one, and that handling ordinary messages does not raise it.